Resolving the package locations of a repository list is slow on large lists. Every location is turned into a URL by rebuilding the whole base URL and writing it out again, even though only the path changes, and an update may read a hundred thousand locations. Resolving should take the base URL apart once per list and reuse that for every location. The resulting URLs, and the locations that are refused, should stay as they are today, and the new form must never join a path onto the host.

Today `withPath(base, encodedPath)` calls `util::withEncodedPath` on the base QUrl, writes the result out fully encoded, and hands that text to `util::readPlainUrl`. Both `packageUrl` and `withPackageUrls` do this once per package, and `packageUrl` also asks the base for its encoded path each time. The base never changes within a list, so taking it apart over and over is wasted work. I will add a small object that holds the folder of a list. Its constructor stores the encoded path, the text before the path (scheme, user information, host and port) and the text after it (query and fragment). `withPath` then only joins those pieces around the new path and reads the result with `readPlainUrl`. Reading every URL through `readPlainUrl` still matters to me, so I keep it rather than building a QUrl directly.

Joining text has a risk that `withEncodedPath` probably handled inside QUrl. When the URL has an authority, a path that is not empty and does not start with "/" would run on into the host. So in that case I return `UrlFault::NotAnAddress`. An empty path stays allowed. I should check whether a base with an empty path, where the location's path would not start with "/", is now refused where before it was not. Callers must build the folder once. `readPackage` and its caller take the folder instead of a `QUrl`, `withPackageUrls` builds it from the base with the filename removed, and the header comments move from "base URL" to "folder".

Tests should check that typical relative locations give exactly the URLs they gave before, including bases that have a query, a fragment, a port or a login. They should also check that a relative path joined under a host is refused with `NotAnAddress`, and that absolute http and https locations are untouched. Alongside this I am speeding up `decoded`, `holdsOnlyVisible` and the reading helpers for plain ASCII text with no percent sign, which most locations are. Those shortcuts must keep the same answers.